The structured road for a model with one large sparse effect (a many-level effect on the packed X'X) is turned down whenever PRESS is asked for, either as the selection criterion or as a statistic. It is also turned down when cross validation is asked to show the fold estimates. Those fits then fall back to the dense path, which is much slower and uses far more memory for effects with thousands of columns. The structured road should serve these fits too: FORWARD and STEPWISE selecting by PRESS, PRESS computed alongside, and cross validation whose fold estimates are displayed.

Today served() refuses the structured road whenever o->pressNeeded is set. servedMethod() admits FORWARD and STEPWISE only if the fit needs a trial block or selects by VC_CV. servedFolds() rejects cross validation when vsfCvFoldBetaAsked says the fold estimates are shown. So a PRESS-driven stepwise fit on a 1000-column effect never takes the road. The same is true of a CV fit that prints per-fold betas. The structured state keeps the effect's swept block as a diagonal D_J plus a rank-one rho 1 1', and each fold record has its own state. That means both the leverages PRESS needs and each fold's estimates of the effect can probably be recovered from that state rather than from the full triangle.

PRESS needs the diagonal of the hat matrix, which in turn needs the inverse of the swept block. By Sherman-Morrison that inverse is D_J^-1 - kappa D_J^-1 1 1' D_J^-1. kappaOf already computes kappa inside the anonymous namespace, so I expose it as vsfStructuredKappa(const VsfStructured&). Code elsewhere can then form leverages without rebuilding the block or rewriting the formula. I am not adding a separate PRESS-only path, because kappa is the only missing piece. With that in place, pressNeeded comes out of served(), and VC_PRESS joins VC_CV in servedMethod(), so that PRESS selection tries a multi-column effect by entry and folds as CV does. The fold-beta exclusion goes too, which leaves servedFolds() requiring only foldCount >= 2 under CV, or no folds otherwise. The comments on servedMethod, servedFolds, served and the header's vsfStructuredSetUp need to stop saying PRESS and shown fold estimates are excluded. Resamples stay excluded.

Edge cases: rho of 0 must give kappa 0, and the new header comment says exactly that. A fold whose state has not swept the effect must still give its estimates as 0, as vsfStructuredSetEstimates does. The PRESS and fold-beta consumers elsewhere still need a look to confirm they read from the structured state when it exists. Tests should compare PRESS values, the PRESS-selected model and the printed fold estimates between the structured road, forced low through the structuredColumns seam, and the dense path. They should cover FORWARD, STEPWISE and BACKWARD, with the effect both in and out of the model.